Long help texts in the menu footer are handled badly. When a help line is too wide for the panel, it is wrapped at once at a reduced 80 % size, even when two lines at full size would hold it. So it becomes smaller than it needs to be. There is also no upper limit on how many lines it can take. Help text should stay at full size and wrap onto two lines first. It should shrink only as far as it must, never below the smallest readable size. At that size it may take one more line, and beyond that it is cut with an ellipsis. The footer should grow to match the real height of the text.

Today `help_lines` in the menu drawing code returns the text as is when it fits at full width. Otherwise it calls `wrap_text` with widths scaled by `kHelpWrapScale`, which is 0.8. The wrap has no line limit. The footer is then sized from `MenuHeading::help_lines`, an integer count. `hint_offset` multiplies that count by `kHelpWrapScale` to place the hint. Because of this, geometry and drawing both assume every wrapped help line is at 80 %. A text that fits on two full-size lines is shrunk anyway, and a very long one pushes the footer up without bound.

I want one function beside `wrap_text` in the layout code that makes the whole decision and returns the lines together with the scale they are drawn at. That function is `wrap_fit`. If the text fits at full size, it returns it unchanged at scale 1. Otherwise it tries scales from 1.0 down to `kMinTextScale` in eight equal steps. At each step it wraps and accepts the first result that has at most `max_lines` lines and where every line fits. Checking each line matters, because a single word wider than the room makes `wrap_text` return an overlong line, and that must not count as fitting. If no step works, it wraps at `kMinTextScale` and allows `smallest_lines` lines. It joins everything past the last allowed line into that line, and any line still too wide goes through `fit_line`, which cuts it with "…". `max_lines` is clamped to at least 1, and `smallest_lines` to at least `max_lines`. A cheaper option would have been to keep a fixed 0.8 scale and cap the line count, but that still shrinks text that does not need it.

Since lines can now come at any scale, a line count no longer describes the footer's height. The heading carries `help_height` instead, as a float equal to lines times scale. `help_top_offset` and `hint_offset` take that float. `hint_offset` adds the height directly, and `kHelpWrapScale` goes away. `menu_list_geometry` passes `help_height` through. The menu computes the page height as the largest lines times scale over all items, starting from 1, so the footer stays put as the selection moves. Two full-size lines give a height of 2, which still goes through the wrapped branch, since the check there is `<= 1`. The draw loop has to use the returned scale rather than working out its own per line, and the header needs `kHelpLines` = 2 and `kHelpLinesSmallest` = 3.

Tests should pin down each path with a simple ten-pixels-per-character measure. These are a fit at full size, a wrap onto two lines at full size, an intermediate scale of 0.95, a cut at 0.8 with two lines allowed, no cut when three are allowed, and a single overlong word cut. They should also check that the scale never drops below `kMinTextScale` and that every line fits at its scale. The footer test moves to `help_height` values such as 2.4 and 2.